Reading a remote file over SFTP holds too much memory at once. When a large file is read, the assembled result and all the separately received pieces coexist. The buffer also grows by repeated appends. Memory use when pulling remote files up to the size cap should stay close to the file's own size.

In WorkerState::sftpRead, the completion handler walks job->parts from the start offset. It appends each found part into a fresh QByteArray, which grows as it goes. Each part stays alive in the map until the job is gone. For a large read this means roughly twice the payload in memory, plus the reallocations of the growing buffer. I want to sum the part sizes first and reserve that total. Then I clear each part as soon as it is copied, so the peak is close to one copy.

Because the part is emptied right after the append, its size has to be captured beforehand. The short-read test against job->asked[at], the empty-part stop and the offset advance must all use that saved size, not found->second.size(). The total counts every part, including ones past a gap that are never copied. That only over-reserves, which is harmless.

This goes with readAll, which reserves from the reported size and checks the limit before appending. A test should read a file of exactly the cap and refuse one byte more.